The fuzz target for design files has found a file that opens as no girder: example 3 with the handling checks on, saved, then its outline point count overwritten with 0. The reader accepts it. The hanging-girder stability check then works from a weak-axis moment of inertia of 0, which comes from no outline at all, and fails deep inside the analysis. Such a file should be refused on opening, with a reason that names the rule it breaks.

Separately, a coded choice in a mutated design should be set the way the dialog's OK sets it. A code the save would refuse should not be taken, and naming a choice the design file does not hold should fail the build. Otherwise the random designs test states the program could never reach.

Today the reader lets a file through that passes its current checks but is no girder. The comment on the finding describes it: the stability of the hanging girder takes Iyy as 0, from an outline of no points, and stops with "Iyy is not positive. The stability of the hanging girder is not computed". The handling checks need the girder's weak-axis moment of inertia, so the reader has to refuse a design with the handling checks on and no outline. Its reason should start with "The handling checks take the girder's weak-axis moment of inertia". The reader's reason is the right place for this. Guarding the stability code only moves the failure later, and the file stays unsaveable in any sense that matters.

The regression test should replay the finding exactly. It builds the variant with `fuzz::BuildVariant`, writes it with `design_file::WriteDesign`, and finds the stored numbers whose member is `m_nOutlinePointCount`. It overwrites each of them with the value, asserting at least one was found so the case cannot silently pass. It then opens the bytes and checks both the refusal and the reason's prefix. I'm writing it as a table so later findings can be added as rows.

For coded choices, the `Whole` helper rounds the value to an integer and stores it. That can produce a code outside the list, for instance where edition codes are not consecutive. It can also produce a code the save refuses, such as a force entry with no jacking force. I'm replacing it with a `Choice` input bounded by the first and last code and snapping to the nearest code with `NearestCode`. The edition, location and loss-method setters use the same snapping. A choice the save refuses should then be left as it was, the way the dialog's OK leaves it. That still needs a look in `Build`.

The second test pins this down. Example 1 with "Pretension entry mode" set to `kEntryPrestressForce` keeps `kEntryStrandPattern`, because no jacking force is given. "Units" set to `kUnitsMetric` is taken, and the design still saves. A misspelt name, "Pretension entry", makes `Build` return false, so a typo in a finding is caught instead of doing nothing.

Because force entry now reaches the random designs as its own option bit, the girder invariants test can count how many force-entry designs the save takes.